The parallel-path generator has no way to split a chain of passes where the tool would climb too sharply from one pass to the next. Where the step between neighbouring passes rises more in z than a set slope allows per unit of y, the chain should be cut there, and a lone pass stranded by such a cut should be dropped. Pieces that end up only about one line step apart in y should be joined back together. The result must keep the chain's operation and stay linked into the surrounding list of chains in order.

A chain here is a `CPathCombine` whose entities link both ways through `next` and `prev`. I judge each joint by the end point of one entity and the start point of the next. If |dz|/|dy| is over the limit, the joint is steep. If |dy| is 0.0001 or less, I treat the slope as 1e12 so that it always counts as steep. I don't use a division guard that returns zero there, because a jump straight up with no travel in y is the steepest case. The class's own limit is twice the tangent of `steepAngle`, with `step` as the line step. I keep the real work in a free function that takes the limit and step directly, so tests can call it without building the whole class. The member is a thin wrapper that the class's runs probably don't call.

I do it in three passes. First I cut, recording the first entity of each piece. When the piece ending at a steep joint is only the entity that started what remains of the chain, I delete that entity, after clearing its `next` so nothing past it is touched. This covers a steep first step and a pass sitting between two steep steps. Second, I rejoin neighbouring pieces whose y gap is under step + 0.01. This undoes cuts across a single line and cuts inside one line. Third, I rechain. Every piece except the last gets a new `CPathCombine` built with `comb->op`. The last piece goes back into `comb` itself, so its `next` into the following chains stays as it was. I return the first piece. Empty input leaves `comb` with null head and tail, and null input returns null.

The test should build chains of lines along x at chosen (y, z) values, tagged by index. It should check the pieces the function produces in each case: gentle steps, a wide steep gap, a one-line steep gap, a steep first step, a pass between two steep steps, zero dy, a cut inside one line, and a lone pass. For every piece it should also check the prev/next links and tail, the op, that `comb` is the last piece, and that `comb->next` is unchanged.